When the program runs in German, Italian, Dutch, Russian or Swedish, Qt's own texts stay in English. That covers the standard dialog buttons and the font and file dialogs. The mix of languages looks unfinished, and it grows now that the options, about and font dialogs are in use. Qt's texts should follow the program's chosen language, using the Qt translations installed on the system. English needs nothing. If no translation can be found, the program should carry on in English without failing.

At startup, runWindow creates the QApplication, forces LC_NUMERIC to "C" and sets the application name. It never installs a QTranslator. The program's own catalogue, set up through Init_Sprache and LanguageId, translates only our strings, so anything Qt draws itself stays English. I'll add a function that maps the language id to a Qt locale code: de, it, nl, ru or sv. For English or any unknown id it returns false and installs nothing. It looks in QLibraryInfo::path(TranslationsPath), the system's Qt translations, instead of shipping .qm files ourselves. It tries "qt_XX" first, because that file gathers every module's texts. Some languages only have "qtbase_XX", so that is the fallback. If neither file loads, the translator is deleted and the function returns false, and the texts stay English.

The function is declared in the header so the language code and tests can call it. It keeps the translator it installed in a static pointer, so a later call for one of the five languages removes and deletes the old one before installing a new one. Repeated calls therefore don't stack translators. The translator is parented to qApp. I call it right after setApplicationName with LanguageId(). That probably relies on the language already being initialised at that point, which still needs a check. A test should confirm that English returns false, and that German returns true wherever the system has the German Qt translations, with a standard button text then coming out in German.